On POSIX the serial port has no software output flow control. A loader-side device that sends XOFF to pause the host cannot hold the host's writes until XON. Flow control should be available for that use, and it must be something the caller can turn on. It should stay off by default, because the configurator's binary frames carry 0x11 and 0x13 as ordinary data.

Today PosixSerialApi::SetLineSettings runs tcgetattr and ApplyLineSettings, then tcsetattr, so the line is raw and nothing pauses output on XOFF. Windows apparently can honour a far-end stall, and the simulated loader side can stall with XOFF around each 'R'. The POSIX path should match that. I'll add a per-instance setting, off by default and set before Open. SetLineSettings then applies it, so it takes effect from the next line setting. I'm choosing a per-instance setting over a field in LineSettings because the configurator must never get it. The termios part clears IXON, IXOFF and IXANY and sets only IXON, with VSTART at 0x11 and VSTOP at 0x13. I leave IXANY off so only XON restarts output, and IXOFF off so this side never stalls the far end.

One edge case is Close. If output is held by an XOFF, close() can wait for the line to drain, possibly for a long time. So when flow control is on, Close should flush the output queue first, which gives up unsent bytes as Windows does. The test should run both settings on a pty. With the setting off, the iflag bits must be clear, XOFF arrives as a data byte, and writes go straight out. With it on, IXON must be set, a write after XOFF must stay busy and send nothing, and bytes other than XON must still be readable and must not release the write. After XON, all eight bytes should arrive, and neither control byte should reach the reader.